The tile fast path for a visible line's sprite-fetch region starts only at dot 265. Dots 257 to 264 still take the slow per-dot step because 257 and 258 carry the line's address updates. Those sprite fetch reads also always go through the full bus access with board hooks, even on boards that would allow plain reads. I want the whole sprite-fetch region, 257 through 320, to run as tiles, and to use the cheaper memory read where the board allows it. The rendered picture must stay exact, including a mid-frame horizontal scroll split that lands in the second nametable.

Today the background shift, the wired CIRAM page lookup and the plain byte/plain read helpers all live in the PPU implementation file. The two plain-read helpers sit in an anonymous namespace, and ppu_shift_background is an ordinary out-of-line function. So the sprite fetch code, which is a separate translation unit, cannot reach any of them. Its tile path therefore calls ppu_bus_access for every nametable and pattern read. It also cannot handle dot 257 itself, and ppu_tile_ready leaves 257 and 258 to the per-dot step.

What stands between 257 and a tile is three pieces of work. The Y increment happens entering 257, the horizontal copy of t's 0x041F bits into v happens entering 258, and the background shift happens in 257's phase B. I will have the first sprite tile do those when first is 257: the increment at K == 0, the copy at K == 1, and the shift after the decay step at K == 0. To make this possible I am moving ppu_shift_background, ppu_wired_ciram_offset, ppu_plain_byte and ppu_plain_read into this shared header as inline functions. The two plain-read helpers are marked always_inline so the PLAIN template instance of sprite_fetch_dot flattens into straight memory reads. Keeping 257 to 264 on the per-dot path would be simpler, but it leaves a whole tile per line on the slow step. Duplicating the helpers in the sprite file would risk the two copies drifting apart.

Edge cases to keep exact:
- The wired offset must still give four-screen boards A10 and A11, and handle horizontal, vertical and single-high mirroring.
- CHR RAM smaller than a bank must still wrap by chr_size, guarded against a zero size.
- CIRAM mapped into pattern slots must still go to nametable_ram.
- The plain read must replace only vbus's low byte, as the bus access does.

The sprite plane fetch is split into a pure sprite_plane that takes the byte, so either read path feeds the same flip and out-of-range masking. The comments on tile layout and in ppu_tile_ready need to say sprite tiles start at 257. The "33..39" in the tile comment should read 32..39.

For the test, the horizontal copy at 258 is the risky part. The split scene should have its mid-frame x scroll land in nametable 1, so that the copied 0x0400 bit shows in the picture. Its expected hash and description get updated to match.